The UI colours are hard-coded hex literals repeated across the editor and its panels. The same window background, panel background, text and line shades are typed out separately in each file. Give the theme one shared source of named colours, so it stays consistent and can be changed in one place.

Right now SequencerPanel fills its background with juce::Colour (0xff0a0a0f) and sets positionLabel's text to 0xffffffff. Those same literals appear in the editor, EmitterPanel, LooperPanel and SettingsPanel. Panel grey 0xff1a1a24, dim text 0x80ffffff, secondary 0xff8888aa and the faint line 0x1affffff recur in the sequencer list, the popups and the controls bar. Nothing ties these copies together, so a tweak in one spot quietly drifts from the rest. I'll pull them into a shared ThemeColours header of named constants. A look-and-feel colour ID scheme could also work, but plain named constants keep each call site almost identical and need no wiring through juce's colour lookup.

In this file that means including the header and using ThemeColours::windowBackground and ThemeColours::text. The other panels move to the same names. The values must keep the exact ARGB values, including alpha on dimText and faintLine, so nothing looks different. A check should confirm each constant equals the literal it replaces.